Text from the world client is squeezed through Latin-1 on its way into the card, so any non-Latin-1 character in chat or an avatar name gets mangled. Cutting names to a fixed length can also turn one avatar's name into another's. Chat and names should keep their Unicode intact. A name that cannot be an avatar's name, such as one too long or not valid Unicode, should count as nobody rather than as a near match.

Right now this file converts between QString and the model's std::string with fromLatin1 and toLatin1. chatOf keeps the last kChatLimit QString units, and nameOf keeps the first WorldsApiClient::kNameLimit units. toLatin1 loses anything outside Latin-1. Truncating QString units can split a surrogate pair, and cutting a long name down can produce a different, valid name that belongs to someone else. Other parts of the project are moving to UTF-8 model text, and the model side here has to match. I'll route fromModel through the shared worldText helper and convert chat with lastCardText, which keeps the last kChatLimit characters, not bytes or UTF-16 units. That keeps this file consistent with ChatWatch, which now trims by the same character count.

For names I won't truncate at all. I convert with cardText and accept the result only if isAvatarName approves it. Anything else becomes the empty string. An ESP sender arrives with kEspPrefix in front, so I test only the part after the prefix but keep the whole text. This matches the recovery reader, which drops senders that fail isAvatarName. Tests should cover: a non-Latin-1 name passing through unchanged; an over-long name giving empty, not a prefix of itself; an ESP-prefixed valid name being kept whole; invalid Unicode being rejected; and chat over the limit keeping the last characters without splitting a multibyte sequence.